Numbers typed with a Japanese or Chinese input method come in as full-width characters. A value such as "６０" typed into a number box currently reads as 0, because only ASCII digits, signs, points and exponents are recognised. Full-width digits and number symbols should read as their ASCII counterparts, so "６０" gives 60. Plain ASCII input must parse exactly as it does today.

Today every typed number goes through ParseLeadingNumber. It reads ASCII only: blanks, an optional sign, digits, a point, and an exponent in either case. It stops at the first other character and gives 0 when no number is found. A full-width digit is a three-byte UTF-8 sequence, so the parse stops at once. I will put a mapping step in front of the parse rather than teaching the parser about UTF-8. The mapping turns full-width digits, plus, minus, the U+2212 minus sign, the full stop, e and E into ASCII, and turns the ideographic space into a blank. This keeps the parser byte-oriented and keeps its fuzz properties intact. The typed-number wrapper is then just parse-after-map.

The full-width comma and D stay unmapped, so "１，５" reads as 1. Invalid UTF-8 is copied through unchanged. That covers a cut-off sequence, a stray lead byte followed by a valid character, and continuation bytes with no lead byte. The number boxes probably still need switching to the new parse. Tests should pin each mapping, the mixed and broken-byte cases, and a fuzz check that ASCII text parses identically through both routes.